Searching inside HFS disk images ignores Finder comments written by the pre-System 7 Finder. That Finder kept comments in the invisible "Desktop" file at the volume root, so a query on comment text never matches old disks, and JSON output shows no classic comment for their files. Comment searches on images should find these comments, both through the classic-comment criteria and the general comments criteria. The JSON should report the comment under "classic". Many archived floppies carry their only notes this way, so they are unsearchable today.

For image items, the posix image layer can already hand back a whole resource fork through ImageResourceFork. Nothing yet pulls a classic comment out of an image. The old Finder stored each comment as an 'FCMT' resource in the resource fork of the root "Desktop" file. The item's extended Finder information names the resource ID: fdComment for files, frComment for folders, both at byte 10. So I'll add ImageClassicComment. It reads that big-endian SInt16 and treats zero as "no comment". It looks up "Desktop" under kRootFolderID, parses its fork with ResourceForkMap, and finds the 'FCMT' with that ID. The data is a Pascal string, so I clamp its length byte to dataLength - 1. An empty result counts as afpItemNotFound. I won't touch the System 7 "Desktop DB". This function covers only the old format.

Every commented item would otherwise re-read the same fork. Instead I cache it in OpenImage behind a mutex, with a desktopRead flag and a desktopFork vector, filled on first need. A missing or unreadable Desktop file leaves the cache empty, so lookups quietly find no comments and raise no errors. Presumably the search criteria and the JSON writer then need to call this for image items. I still need to check how their comment paths dispatch between live volumes and images.

Testing is awkward because hfsutils cannot set fdComment. The test builds an 800-block image with the Put helper. The image holds a "Desktop" file of type FNDR/ERIK, flags 0x4000, whose fork carries FCMT 7 as a Pascal string "An old comment". It also holds two CMNT files, "Commented" and "Plain". Then I patch the catalog bytes directly. I search for the leaf key (length 15, a reserved byte, parent ID 2, name length 9, "Commented") and step 16 bytes to the record. I assert its type byte is 2, a file record, and write ID 7 at offset 56 + 10 of the record, the FXInfo position.

The test should pin down four things. --classic-comments-contain matches only Commented. --comments-contain also reaches the classic comment. --classic-comments-do-not-contain, together with --creator-is CMNT, yields only Plain, which also keeps the Desktop file out of that result. The JSON for Commented contains "classic":"An old comment".